Today the DirectSound output lets the writer fill its staging ring up to nearly the whole buffer size even while the device buffer still holds nearly that much unplayed sound. A sample can then be heard about twice the buffer's length after it was decoded. Latency should stay near one buffer's length, so output keeps up with what the host expects.

Right now Append only refuses a block when fill_ + length reaches capacity_, and it resets ringSpace_ once capacity_ - fill_ drops below the block size. CopyFromRing sets ringSpace_ on the same test. None of this counts ahead_, the bytes already in the DirectSound buffer ahead of the play cursor. So the ring and the device buffer can each hold close to C bytes at the same time. I'll introduce a room calculation under ringLock_: C minus fill_, minus ahead_, minus the block the writer is filling meanwhile. I cap that last term at a quarter of C so oversized blocks still fit. A block counts as having room when the room is at least min(blockSize, C/2), which lets a block as large as C go in halves. Append keeps its old fill_ + length >= capacity_ guard so the ring never holds C bytes.

Since ahead_ now limits the writer, played sound frees room, so FeedTimer must also set ringSpace_ after it updates ahead_. Open has to reset ahead_ and lastPlay_. WriteToRing should look at the ring again after every wait, signalled or timed out, because an announced room can still be too small. A test should check that end-to-end latency stays near C and that the writer never stalls.